The effect's core currently doubles as its VST 2 adapter: Plugin builds the AEffect, answers the host's dispatcher and owns the editor. This keeps the engine tied to one host API. The core should be independent of VST, with the VST face held separately, while every existing test still works.

Right now the entry point does new Plugin(audioMaster) and hands back getAeffect(). The tests do the same thing, and some of them cast effect->object straight to Plugin*. The reentrancy test builds a Plugin with a callback that writes parameters during construction, then reads the AEffect from that plugin. With the VST wrapper split out into its own class in host/VstEffect.h, which owns a Plugin reachable through getCore(), each of these call sites has to build the wrapper. Core calls like getProgramRecord or setParameter go through the core. The AEffect and the editor come from the wrapper.

Here I only swap the construction and keep the raw pointer style the test already uses. I don't rework ownership. What the test has to pin down stays the same: when the host sets parameters from inside the callback during construction, the result must still be consistent. That now depends on the wrapper calling into the core before the constructor returns. The file dialog, stress and abuse tests, and anything else that casts effect->object, probably need the same change.